In the project-list dialog, pressing Enter while the directory tree, the project list or the drive drop-down has focus falls through to the dialog's default button. That ends or triggers the dialog instead of acting on the control. Enter should open or close the current tree item and confirm the drive selection, and it should never close the dialog. Two other problems appear in the directory tree. Hidden directories (names starting with a dot) are mixed in among the others, where they should come last as file managers show them. Deeply nested names are cut off, where they should scroll sideways.

Today the tree, list and combo box built in `makeTree` and `makeListControl` do nothing special with the Return or Enter key. Inside a QDialog, a key press that the focused widget does not consume is passed on to the default button. A user who presses Enter expecting to expand a folder or accept a drive ends up confirming or closing the dialog. The combo box already reports `entryConfirmed` through its `activated` signal, but only when a choice is made with the mouse, the popup or the arrow keys, so plain Enter on a closed box does not produce it.

I want a single interception point that I can attach to each of these controls. An event filter installed on the widget sees the key press before the widget and the dialog do. It checks for a KeyPress whose key is Key_Return or Key_Enter and then acts according to the widget's type. On a QTreeWidget it toggles `setExpanded` on the current item. On a QComboBox with a valid current index it emits `activated(currentIndex())`, so the existing connection reports `entryConfirmed` and the drive change refills the tree. On a list it does nothing. In every case it returns true, so the event never reaches the default button. I could subclass each control instead, but the tree is already the `ImageTree` subclass and the others are plain Qt widgets, so a filter parented to the control is simpler and is destroyed along with it. Guarding against a null current item and a negative index covers empty controls.

For ordering, `sortsBefore` does a case-folded compare with a plain tiebreak, and `insertSorted` uses it both for the stable sort of the new entries and for the binary search in `sortedPosition` against the existing children. I'll add a tree-specific comparator that puts dot-prefixed names after the others and otherwise defers to `sortsBefore`. Both of those places must use the same comparator, or the insertion positions will be inconsistent with the order already in the tree. So `sortedPosition` takes the comparator as a parameter, defaulting to `sortsBefore` so that any other callers keep their current behaviour. When both names are hidden, the hidden-versus-visible check falls through and the normal comparison applies.

For long names, the header currently stretches its last section, which keeps the column at the viewport's width and elides the text. I'll turn off stretching and set section 0 to ResizeToContents, with the horizontal scroll bar shown as needed. The column then widens to fit the deepest expanded name, and the user can scroll to read it.

Alongside these changes the dialog itself is learning to grow and to fit its texts to the font, which lives in the template-dialog code. That work matters for the test but not for this file.

A test should send a Return key press to the tree, the list and the drive box in turn. After each one the dialog should still be the active modal widget, and after the press on the tree, "beta" should be expanded. It should also check that a ".hidden" directory is the last child of the root. Once a very long nested directory is expanded, the tree's horizontal scroll bar maximum should become positive. Finally, no batch should have been requested.